The engine ignores several xboard commands it ought to honour: undo and remove, ping, st and sd. It also treats the arguments of name, rating and ponder as commands, so an opponent named "new" can restart the game. Interfaces that rely on these commands misbehave today.

Right now classifyCommand knows nothing past Test. Every other word comes back as Command::Ignored and the loop moves on to the next word. So "ping 7" leaves 7 to be read as the next word, and "name new white" would start a new game. The first commands in the loop's fixed order match by prefix ("timex" counts as "time"). I don't want the new commands to behave that way: "sd" or "st" as prefixes would swallow real words. So I'm adding Undo, Remove, Ping, FixedTime, FixedDepth, Name, Rating and Ponder as whole-word matches after Test, and I'm updating the header comment to describe both kinds of matching.

Each handler reads its own arguments. Name skips the rest of the line. Rating reads two numbers. Ponder consumes only "on" or "off" and pushes anything else back. "level" has to clear the fixed move time, and "new" has to clear the depth cap. "feature ping=1" is also needed. The generated test conversations should mix in takebacks and pings with bad arguments such as "ping x", "st -2" and "sd x". The answer parser should accept "pong N" lines, so the tests can check that every pong comes back in order.